The out-of-sight processor time measurement reads the program's usage through an optional that comes back empty once the process is gone. A vanished process and a failed reading therefore look the same, and both turn into -1. Processor time should come straight from the process the run already holds. A program that ended should be reported as having ended. The goal figure and the measured time should use one unit.

Right now `measure` calls `run.processorTime()` before and after sleeping for `kMeasured`. That returns an optional `Seconds`, and a missing value on either side, meaning "nothing once it is gone", gives -1. So whether the program is still alive gets inferred from whether the processor time could be read. The run object already owns the process, and the process can probably report its own processor time directly. Moving to `programTime()`, which returns a plain `Millis`, makes the reading unconditional. The liveness question then goes where it belongs, to `run.exitStatus(0ms)`. I check that only after the second reading, so a program that dies during the sleep is still caught and returns -1. I considered keeping the optional, but that would leave two ways of detecting death that could disagree.

Since readings are now in `Millis`, `kGoal` becomes `Millis{200}`. Both the printf header and the `met` comparison convert through `std::chrono::duration<double>` so they still print and compare in seconds. The result of `measure` stays a double in seconds. `kSpin` in the shared header moves to `Millis{1000}` so the gtest checks compare `taken` without mixing units, and their messages now print the millisecond figure. A test should pin down that an ended program fails its assertion through `exitStatus`, and that a waiting program reads well below `kSpin`.